Filling a template with a long list is slower than it should be. Each row asks the same tokens over and over, and every reply written into a paragraph's text element pays for allocations and conversions that happen again on every row. Large reports should fill noticeably faster, and the output document must stay exactly the same, including the preserved blanks at the ends of text elements.

In ParagraphText::replace, when the whole range falls inside one segment, I build a fresh local std::string each time. It is reserved to the combined size, holds the text before the range, the reply, and the text after it, and is then passed to setElementText. That function takes a std::string and calls set_value with c_str(), so pugixml has to measure the length again with strlen. For a list this runs once per token per row, so the allocation is repeated thousands of times. I will keep a member buffer, m_value, that I clear and refill so its capacity carries over from call to call. I will also add an overload of setElementText that takes a pointer and a length, passes both to set_value, and checks the first and last characters by index. The std::string version just forwards to the new one. Because the length is explicit, an embedded NUL no longer cuts the value short. Empty text skips the blank check, as it did before.

The same hot path has costs in other files. The filler converts each token's text to a QString every time, and findSource compares names on every field. I am caching both there, the token cache with a size cap. Tests should check that a reply starting or ending with a blank still gets xml:space="preserve", that an empty reply clears the element, and that repeated replaces in one paragraph do not carry text over from the previous value in the buffer.